The Rovori2 boss tests name their suites with bare words such as MethodTable, Damage, Ending, Schedule, CannonPhase and Cannons. These names say nothing about which boss they test. They are also likely to clash with other bosses' tests once everything runs in one test binary. In test output and filters it is hard to tell which suite is which, or to pick out only the Rovori2 tests. Every Rovori2 suite should carry a name that clearly marks it as belonging to this boss. One FinalBurst test also calls the method it covers the cannon method; its name should describe that method correctly.

Today this file makes three aliases of the shared fixture Rovori2Test, each inside the rovori2_test namespace and an anonymous namespace. MethodTable covers the method transitions. Damage covers the damage rules. Ending covers the end of a method and of the fight. Each TEST_F uses one of these aliases as its first argument. The sibling schedule and cannon file does the same with Schedule, CannonPhase and Cannons. The tests themselves are fine. The trouble lies only in the names they are registered under.

Googletest registers a suite by the text of the first TEST_F argument, not by its C++ scope. So the namespaces around these aliases do not keep "Damage" or "Ending" apart from a suite of the same name elsewhere in the binary. If another boss's tests probably use a generic name like Damage with their own fixture, googletest refuses to mix fixture classes under one suite name and fails at run time. I still need to check which other test files use these words. Even with no clash, output lines such as "Damage.NoBreakInMethodsFiveToThree" do not say which boss broke. A filter such as Rovori2* cannot select these tests.

I prefix every alias with the boss name: Rovori2Methods, Rovori2Damage, Rovori2Ending, Rovori2Schedule, Rovori2CannonPhase and Rovori2Cannons. I thought about wrapping each group in a differently named namespace, since the file already nests namespaces. That does nothing for googletest's string-keyed registry, so it does not fix the problem. Dropping the aliases and writing Rovori2Test everywhere would merge all the groups into one huge suite and lose the section structure that the comment banners describe. Prefixed aliases keep the groups and make the names unique. MethodTable becomes Rovori2Methods rather than Rovori2MethodTable because the suite covers more than the transition table: it also covers the background turn and the rank display. The test names after the dot stay exactly as they are.

The rename has to reach every TEST_F under each alias, or those tests will not compile. In this file that means the six method tests, the four damage tests and the two ending tests. In the sibling file it means the schedule tests, the cannon-phase tests and the cannon tests. While I am renaming, I also fix the FinalBurst test called RunsWhileTheCannonMethodLastsAndSwitchesTheOverlay. In the sibling file the cannon phase is method 2, and OnlyTheBitsThatWereMadeCount runs in method 1. The test probably covers the bit method, so its name becomes RunsWhileTheBitMethodLastsAndSwitchesTheOverlay. I should confirm that against what its end cases actually do before settling the name. FinalBurst is already a distinct fixture, so its suite name stays.

Anything outside the sources that names the old suites will silently stop matching. That includes CI filters, scripts, and notes that list known failures or disabled tests. I need to search for strings like "Damage." or "Schedule." and update them. Inside the tests, SCOPED_TRACE values and the bodies do not depend on the suite name, so nothing else moves.

No behaviour changes, so the tests need no new assertions. The check is that the whole test binary builds and runs without googletest reporting a fixture clash. Listing the tests should show every Rovori2 case under a Rovori2-prefixed suite. A Rovori2* filter should select all of them and nothing from other bosses. The same tests should run and pass as before, with the same names after the dot.